The shared worker pool funnels every submitted job through a single mutex-protected queue. When many threads submit at once, they all fight over that one lock. A contended mutex puts waiters to sleep in the kernel, even though the work it guards is only a few instructions long. The queue itself also allocates continually under a steady stream of jobs. Submission and hand-off should scale with the number of producing threads, a steady flow should not allocate, and memory taken during a burst should be returned. Jobs from any one thread must still start in the order that thread submitted them.

Today `submit` takes `queueMutex_`, appends to the `std::deque<PoolJob> jobs_`, releases the lock, and then bumps `pending_`. A worker first claims a job by decrementing `pending_`. Only after that does `takeClaimed` lock the same mutex and pop the front. The claim protocol is sound: only a worker that is sure to find a job touches the lock. The trouble is that every producer and every taker meets on that one `std::mutex`. Under contention the mutex parks threads in the kernel for a critical section of a few instructions. The deque also allocates and frees blocks as jobs pass through.

The code suggests two smaller fixes. One is to keep the single queue and only replace the deque. The other is to keep the mutex and only shard. Neither alone removes both costs, so I plan to do all three. I split the FIFO into shards, `min(target_, 8)` of them. Each shard has a spin lock, a ring buffer and an atomic size hint, and is aligned to 64 bytes so neighbouring shards do not share a line. The spin lock exchanges, then spins read-only, using `cpuRelax` for the first 63 rounds and `std::this_thread::yield` after that, so a preempted holder can still run. The ring grows by doubling from 256 slots and indexes with a mask, which relies on the size always being a power of two. When it drains empty and holds more than 4096 slots, it swaps its storage for an empty vector, so a burst does not pin memory for good.

Producers pick a shard through a thread_local index handed out round robin on first use. A thread therefore always lands in the same shard, and its own jobs come off that ring in FIFO order. Global FIFO order across threads is given up. That is the price of sharding, and the header comment should stop saying "one FIFO".

Takers start at a thread_local cursor and walk the shards. They skip shards whose relaxed size hint reads zero, and call `cpuRelax` once per full pass. On a shard that looks non-empty they lock it, re-check `empty()` and pop. The re-check matters because the hint is exact only under the lock, and another claimer may have taken the job first. The loop is bounded because `pending_` is incremented only after the push completes. The number of successful claims therefore never exceeds the number of jobs put into the shards, so a claimer eventually finds one.

Edge cases in the ring need care. The first push into an empty, zero-sized vector has to go through the grow path. `pop` advances `head_` with the mask before any shrink, and it resets `head_` to 0 whenever the ring empties. When growing, the live elements are moved out in order from `head_`. The header also loses `<deque>` and gains `<vector>`.

Tests should push past 256 and past 4096 jobs from a single thread and check that they start in submission order. Another test should run many concurrent producers and check that every job runs exactly once with nothing lost. A drain-then-refill cycle, with the ring wrapping before it grows, should also keep order. Contention behaviour is harder to pin down, so I would only check it under a stress run for correctness, not timing.